The peak-memory tool can only make record-format files, so we can't see how much memory extracting a large chunk-format file takes. That matters now that extraction decodes on a pool of threads, one per processor. The tool's make command should take an optional "chunk" argument that writes a chunk-format file of the requested size. Extraction should then be measured the same way for both layouts.

Today WriteRecordFile is the only writer. It goes straight to disk instead of building the whole image in memory, probably so that a file of many MiB doesn't itself inflate the process. I need a chunk-format counterpart that works the same way, not a larger in-memory image like ChunkImage written out in one go. The layout I encode is as follows. There is a 16-byte header with BENCH_UNIT little-endian at offset 4, the decoded size as 64 bits at offset 8, and zeros elsewhere, enciphered as a message of its own. Each chunk is then enciphered on its own with its zero fill placed before the payload. Full chunks get (8 - length % 8) % 8 bytes of fill. The last chunk always gets 8 - length % 8, so 1 to 8 bytes. The payload is one MakePlaintext(BENCH_UNIT) buffer, reused for every chunk.

The edge case is the loop bound. I run k up to and including the count of full chunks, so a size that is an exact multiple of BENCH_UNIT still ends in a chunk with no payload and 8 bytes of fill. Whether the decoder expects exactly that deserves a check against how ChunkImage is built. Beyond this function, the shared header needs the declaration, and the make command needs the optional fifth argument and a matching usage line. Extract should set m_nDecodeThreads from CountProcessors, as the programs do. A test should check that a written chunk file extracts with RESULT_OK to exactly plainBytes, including at an exact multiple of the unit and at zero bytes.